A few statements in the media player source are laid out differently from what the project's formatter produces. These are the not-a-transport-stream error, the end-of-playback stop in the pump, and the still-playing message at the end of a run. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file don't match the formatter's layout. One is the `detail::format` call in `notTransportStream`: its long format string sits on the first line after the opening parenthesis, and the arguments are aligned under it. Another is `playerPump`, where the `if (!g_playback->advance(ticks()))` statement is split across two lines even though the whole statement fits on one line within the column limit. The last is `playerFinishRun`, where the `console` call shares a line with its `if` and its continuation is aligned far to the right. The other files going through the same pass show the same pattern: the formatter breaks right after an opening parenthesis or an `=` when the arguments won't fit, puts short guarded statements on the `if` line, and moves long ones onto their own line.

Reflowing by hand to match the formatter is more work than just running it over the file, so I run it and keep its output. Nothing here changes tokens. The message text, the `%02X` and `%llu` specifiers, the cast of the offset sum, and the argument order to `stopPlayback` and `console` all stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over the file should then report it as clean.